Loading a file: URL in the browser actions is rejected today with "file URLs are not supported". Users want file: URLs to open files inside the container, so pages and fixtures stored there can be loaded. A path that is missing from the container should produce a clear "file not found" error.

At present the LoadUrl action refuses every file: URL. The "host file" case in BrowserActionsTest pins this down: loading file:///etc/passwd fails with "file URLs are not supported: file:///etc/passwd". The rejection is a blanket rule, so it also blocks the legitimate use of opening files the container actually holds. I would rather resolve file: paths against the container's filesystem than keep the blanket rejection or add special cases. A host path then fails in a natural way because it does not exist in the container.

The "host file" case keeps its input and now expects "file not found in container: /etc/passwd". The message reports the decoded path, not the whole URL, so the scheme has to be stripped before the lookup. I'll add a comment on the case saying that file: URLs name container files. The loading code elsewhere still needs the new lookup and error. A success case for a file that really exists in the container would probably be worth adding too.